Camera picture controls such as brightness, exposure, white balance and focus are not remembered per camera. Whenever a camera opens, whether at start-up, when the user chooses it, or when it comes back after being unplugged, it starts with whatever values it happens to have. Users want each camera's saved settings put back every time it goes live, before its first picture is shown. They also want to know which settings the camera would not take, and the interface needs a way to reach the live camera's controls so it can adjust them.

Today the camera session's Step, on its own thread, waits until the pending device delivers its first frame. It then makes that device live, hands it to the road with ReplaceDevice, clears the placard and reports the Live state. Nothing touches the device's controls, and nothing outside the session can reach them. DropLive nulls live_, puts up the NoCamera placard and removes the device from the road.

I'll store the settings per camera identity in a map guarded by mutex_, written through a call that is safe from any thread. At the moment the pending device turns live, I make controls from its SourceElement and DeviceNode, apply the kept settings, and publish the controls object. Doing this before ReplaceDevice means the first frame that reaches the road already carries the applied values. The controls also take the road's own adjustment, and making them resets that adjustment to neutral, so a previous camera's software adjustment doesn't carry over. I deliberately don't apply settings on Choose: the device isn't open then. Applying at go-live covers start-up, a user's choice and a reopen after loss in one place. The list of refused controls goes out through a new CameraEvents callback after the state change. That callback has a default empty body, so existing listeners keep compiling. StudioSession has to forward it, and it must hand its own map to each new camera session before Start so the first open gets the settings.

On DropLive I clear the published controls under the lock, so Controls() returns null while no camera is live. Callers holding an old pointer get failing writes rather than a crash; SourceElement lifetime probably needs a look. Tests should check three things: kept settings reach a camera that reopens after being lost, refused names arrive, and Controls() is null after loss.